The benchmark source, like several other files across the project (core processing, tests, SIMD kernels), has drifted from the project's automatic formatting. There are stray blank lines between includes, hand-wrapped call arguments, and indented pragmas. A formatter check or a reformat-on-save produces noisy unrelated changes. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

The benchmark file gets three small corrections. A blank line separates the benchmark header from time.h, which probably splits the include block in a way the formatter would not. The `rig_pan_gains` call in `CallbackBench` is wrapped by aligning arguments under the call's first argument. The `bench_at_least` call in `BM_AudioCallbackRtf` breaks the conditional expression across lines. In each case I take the layout the formatter produces. For the pan loop that means the statement body on its own line. For `bench_at_least` it means a break right after the open paren, with the whole ternary on one line.

Nothing semantic moves. The argument order, the 2000 threshold, and the "x" unit string all stay the same, and the `rtf` counter is untouched. The same pass covers the other files. It re-wraps the `xy_mixer_process_or_pass` call in core_process and the AVX-512 stores in `tape_stretch16`, realigns trailing comments in a test struct, and moves `#pragma GCC unroll 8` to column zero. One comment's wording there also changes, from "frame 300" to "one frame". No test is needed beyond building, then confirming the formatter reports no remaining differences and the suites and benchmarks still behave as before.